The pipeline header's comments no longer describe the code. The `SettledChunk` counts comment mentions a writeLines flag, and the `PatternTable` field is described in terms that no longer fit. The header may also include `<algorithm>` and `<unordered_set>` that it no longer needs. Readers should be able to trust the header's comments, and its includes should list only what it uses.

The comment on `SettledChunk::counts` says "Counting apart" and "if writeLines", which reads like a flag name, and a reader may not find it. What the comment needs to say is plain: in the counting mode, counts are indexed by column times the table's names().size() plus the type id, and lines holds the chunk's lines of the types file when those are written. The `table` field in `PassPipeline`'s options is described as "Its matcher… and its matchSetTypes()", which is unclear about whose matcher it is. It should say that this is the pattern table, that all threads share its matcher, and that without matchSetTypes() the workers give no match sets. Comments in other files are being reworded along the same lines, moving away from describing the table as one RE2::Set.

I also plan to drop `<algorithm>` and `<unordered_set>`. Before that, I need to confirm that nothing left in this header uses a std algorithm or unordered_set, and that files that include it don't rely on these headers arriving through it. A clean build across the project is the check for that. There is no behavior to test, because only comments and includes change.